When an aircraft's feed lags, each report arrives shortly before it falls due, so the reckoner often has no leg beyond the current one. A turning airliner then keeps the heading it was created with while its reports turn, and flies away from them once they pause. It should turn to follow its reports, but a hovering helicopter should not.

Today lf_turn turns toward the leg end's true heading only when that report carries a heading and bank and the aircraft is below the height threshold. Otherwise it falls back to lf_turnAhead, which looks at the leg after this one. With a lagging feed, that next leg usually does not exist yet, so there is nothing to turn toward. The nose stays where it was created while the reports swing through large turns, and when the reports pause, the aircraft reckons off along that stale heading. I want a fallback for that case: when the samples hold only this leg (fewer than 3), turn toward the bearing from the current position to the leg end, using gf_bearingRad. This comes before lf_turnAhead, which keeps its job whenever a further leg exists.

The bearing means nothing when the aircraft barely moves. A hovering helicopter's few knots of drift say nothing about where its nose points, so I require the leg's ground speed to exceed a small drift constant and the two samples not to be the same place. The s[0] and s[1] access assumes at least two samples, which I still need to confirm the callers guarantee.

For tests, I add the seeded stream of a turning A320 whose feed is 19 s stale, and the watcher should accept it. I also narrow lf_knownFailure so a lagging feed counts as a known failure only on the ground, or when the feed catches up from far behind (its reports then come due faster than the aircraft may fly).